With the Postgres session store, every request that carries a session makes a database round trip to check that session, even when the same instance confirmed it moments ago. This adds load and latency and keeps requests off the quick path. A session this instance recently found live should be accepted without asking the database again. A session ended elsewhere, by being cleared or expiring, should still stop working within the renewal period.

Today TPostgresSessionStore::Touch always goes to the database. It sweeps now and then, rejects ids that do not look like ids, borrows a connection and looks the session up. Nothing is remembered between calls. The base TSessionStore is gaining TouchFromMemory, which answers from memory or returns none when only the database can tell, and CreatesInMemory. Together they let the front answer some requests on its I/O thread. So the Postgres store has to implement both. For Postgres, CreatesInMemory is false, since Create writes to the database. I move the current Touch body into a private TouchDatabase. Touch then tries the memory first and otherwise asks the database. A Found result is recorded with the user and the time. Any other answer erases the id, so an OtherUser or Unknown result is never cached.

The memory is a map from id to user and time, guarded by a mutex, and it is trusted only while the entry is younger than FRenewal. That bound is what lets another instance's ClearSession or expiry show here, so I document it on Touch. A lookup under a different user name misses and falls through to the database. To keep the map bounded I cap it at kMaxSeen entries and clear it wholesale when it is full. Clearing costs a few database trips, which is simpler than LRU bookkeeping. A remembered hit skips SweepNowAndThen, so sweeps happen less often, but misses still trigger them. Tests should pin down four cases. A repeated Touch within the renewal period does not reach the database. A Touch after the period does. A different user falls through. A non-Found answer is not remembered.